In the goods query, choosing a class under "所属分类：" should show the goods of that class and of every class below it. The filter currently tests a joined class table's id. It should follow each good's own class reference, matched against the product class tree.

Today the goods class filter is declared as a ClassTree filter on "F.id". That fits the old helper, startsWithLiteral, which put a prefix LIKE on whatever column it was given. So the filter depended on the statement joining the class table under alias F. That helper is being replaced by SqlFilter::inSubtree(column, treeTable, nodeId). It builds "column IN (SELECT AutoID FROM treeTable WHERE id LIKE ?)", binding the escaped node id plus '%'. It needs two things: the row's column that names the class, and the tree table to search. QueryFilter's column2 is now documented to hold that tree table for ClassTree.

So the goods filter gets "C.TypeID" as its column and "tProductClass" in column2. I would rather point the filter at the good's own class reference than keep depending on alias F. A blank choice still adds no condition, because inSubtree returns an empty filter for an empty id. Whatever code turns a ClassTree QueryFilter into SQL probably passes column2 through, and that still needs a look. So do any other ClassTree filter definitions that still hand over a tree-id column. A test should pin the generated condition and its bound value, and check that picking a parent class brings back goods filed under its child classes.